An uninstaller written from a signed installer cannot be loaded. It keeps the installer's PE header, but it does not keep the certificate table. The header's certificate entry therefore points past the end of the uninstaller file. The PE reader rejects this as a truncated executable, so the uninstaller fails to open its own package. Such files should be accepted. The certificate offset and size should be reported exactly as the header gives them, so that the uninstaller still finds where its package ends and can run.

Today ReadPeLayout reads the certificate directory entry. When the offset is nonzero and offset plus size is greater than file_size, it returns a "truncated executable: certificate table ... lies beyond the file's end" error. A signed installer passes this check. The uninstaller it writes, however, copies the header and drops the table, so the same entry now points past the end of the file. Loading that uninstaller fails, even though nothing in it is actually damaged.

I could recognise the uninstaller case somehow, or clamp the size to the file. The only thing the certificate size is used for, though, is working out where the package data ends. The caller probably already checks that position against the real file length, and that still needs a look. So I will drop the bounds check and pass the offset and size through unchanged. Clamping would give the wrong package end, and special-casing would spread the uninstaller's quirk into the reader. A short comment will explain why the value may lie past the end.

This changes several tests. The damaged-header case "certificate beyond the file" expects exactly that error, so it has to go. The truncation test cuts the file at every length below f.bytes.size(). Cuts that fall inside the certificate region now succeed, so the loop should run only up to f.image_end, the end of the sections. A new test should build a fixture with a 0x48-byte certificate and cut it at certificate_offset. It should then check that Read succeeds and reports that offset and a size of 0x48. At the manager level, I want an uninstaller written from a 64-byte-signed installer to load itself with SignatureSize() of 64 and to run without failing.